The account settings code spells out every storage failure by hand: check the result, then forward its error. In load_account this means two separate checks on a nested optional inside a result. This is noisy and easy to get wrong. Failures should pass through in one step, with behaviour unchanged.

Right now load_account gets a StorageResult holding an optional string from query_optional. It first checks the outer result and returns its error. Then it checks the inner optional and returns an empty AccountConfig optional when no row exists. Finally it double-dereferences to reach the text. save_account runs store.execute in an if-initializer only to forward the error, and never uses the changed-row count. The rest of storage is moving to the TRY macro from base/try.h, so I include it here as well. TRY unwraps the success value or returns the error early.

With TRY the query yields a plain optional string. So the single "if (!text)" now means "no row" and returns the empty config, and read_account_setting takes *text. I need to make sure the meaning of that check really does change and that no leftover double check remains. The refused paths for a bad write or read stay as they are. TRY discarding the execute count is fine because nothing used it. A test should pin down three cases for load_account: a missing row gives an empty optional, a query error is passed through, and stored text that read_account_setting rejects gives refused.